Several test fixtures each copy the same gettimeofday/utimes block to push a published file's timestamps a few seconds into the future. That way the server's ETag changes even when the file is rewritten within the same second. Each copy also ignores whether utimes failed, so a failed touch goes unnoticed and later shows up as a confusing test failure. I want one shared helper in the test support code that fails loudly.

Today four fixtures each fill a timeval pair. They take the current time from gettimeofday, add a number of seconds (usually an incrementing published_ counter, or an explicit seconds_ahead), copy the access time into the modification time, and call utimes. The return value is discarded. If the path is wrong or the call fails, the mtime stays put and the server keeps its old ETag. A later test then probably waits on an update that never arrives, far from the real cause.

I'll add a setTimesAhead(path, seconds) function to the support source next to makeTarGz, and declare it in its header. The header comment will explain the ETag reason. The function throws std::runtime_error with the path when utimes fails, which matches the way makeTarGz already reports tar failures. The new source therefore needs <stdexcept> and <sys/time.h>. Each fixture then calls the helper and drops its own <sys/time.h> include. Callers keep passing their own offsets, so each fixture still decides what "ahead" means. The existing agent tests will exercise the helper. It is also worth checking that it throws for a path that does not exist.